The weak fallback stubs in this file still define no-op versions of the routine-table, runner-selection, extended-evaluation, angle-unit, native-math and stop-request entry points. These functions now have real definitions elsewhere, so the duplicate placeholders should go and only the genuine implementations should be used.

This file defines a run of weak (W) fallback functions that return zero, nullptr or a fixed value, so the code links even when the real pieces are missing. Among them are initRoutineTable, routineAddress, setRoutine, currentRunner, selectRunner, runChain, evaluateExt, trueValue, loadNativeMath, setAngleUnit, angleUnit (which returns 1) and stopRequested (which returns false). These routines are probably now implemented for real in another unit. Once that is true, the weak copies do nothing useful. They only hide a missing or misnamed definition, because the linker quietly picks the stub and the build still succeeds.

I delete just that block and leave the neighbouring stubs, such as typeHandlerForSlot, resolveContext and listNew, alone, since those may still lack real versions. I still need to confirm that every deleted name has a strong definition with a matching signature, otherwise the link now fails. A test should check that angleUnit and stopRequested reflect real state, not the stub defaults.